In the duplicates window, the button that takes over the folders chosen in the wizard reads the wizard's raw directory list itself. It knows that a leading "!" means "with sub-directories" and that an entry that is not a directory is the manual choice of files. That knowledge belongs to the wizard's folder choice, not to this window. If the encoding changes, or another window reads the same list, the two readings can drift apart. The window should take over exactly the folders, and the sub-directory setting for each, that the wizard's folder choice reports. Its list and tooltips should look as they do now.

Right now TakeWizardSelectionClick walks SelectedDirectories directly. For each entry it checks for a leading '!' to decide whether sub-directories are included, and strips that mark to get the folder. It drops anything QFileInfo does not see as a directory, which covers the wizard's manual-choice entry, and skips folders already in Folders(). Each remaining folder becomes a list item. The item stores the folder under Qt::UserRole and the flag under kSubdirectoriesRole, and gets a tooltip that adds "(ohne Unterverzeichnisse)" when the flag is off.

The problem is that this window decodes the wizard's private format on its own. I want the decoding to live in one place next to the folder choice, in folderchoice_unit. That place gives back folder/flag pairs, which this window only turns into list items. I prefer that over copying the parsing into a small local helper here, because a local helper would still be a second owner of the "!" convention. It would also still hardcode the rule that a non-directory entry is the manual file choice.

With the shared reader in use, the loop here only skips folders already present and builds the item. I compute the native-separator text once and use it for both the label and the tooltip. Two details then no longer belong in this file: the QFileInfo include and the ShownPath helper, which maps a file to its path relative to a searched folder. I still need to confirm that ShownPath has no remaining caller here. If the results view needs it, it probably belongs with the shared code instead. I also have to make sure the shared reader keeps the old filtering: it should pass over the manual-choice entry and anything that is not an existing directory, and strip the mark before the folder is compared against Folders().

A test should pin down a few things. An entry with the mark yields a folder with sub-directories. An entry without the mark yields one without, and its tooltip carries the "(ohne Unterverzeichnisse)" suffix. A non-directory entry is ignored. Taking the selection twice does not add duplicate items.